Failures from window and web-view operations such as navigating, showing, unminimizing and focusing can be silently dropped, because callers may ignore the returned Status with no complaint. The compiler should warn whenever these results are discarded, so errors, including those from a window that has already closed, are not lost.

Today WebView::navigate and Window::unminimize, show and set_focus each return a Status, and the header says a handle stays valid after its window closes but its operations then fail. Nothing stops a caller from writing window.show(); and throwing that failure away. I want to mark these four pure virtuals [[nodiscard]], the same as I'm doing for the App, Plugin, AppBuilder, deep-link, notification, opener and thread helpers, so the whole platform layer treats ignored results the same way. Marking the declarations on the interface is what matters, since callers go through these base-class references.

The catch is every existing call site that drops the result. Those now warn, and they probably become errors if warnings are treated as errors, so each one needs a look and either real handling or an explicit void cast. The window lookup-and-operations test that records these outcomes is moving into the conformance table as rows, and those rows should still check ok before close and error after close for show and navigate.